Rescoring a large stored log is too slow. Each add of a QSO leads to a rescore, and on a big contest log the pass spends more time on bookkeeping than on the scoring itself. That bookkeeping is remembering which calls, entities, exchange codes and call areas it has already counted per band. The rescore over the grid should get markedly faster on logs with around a million keys, and the results must stay exactly the same as today's. Odd logs with a huge number of distinct band texts must still score correctly. The timing of adding a QSO should also be reported apart from the repaint that follows it.

Today the grid version of rescoreLog walks the stored rows from lastQsoRow down to row 1. For each row it looks up the call's bytes in a QHash<QByteArrayView, quint32> and builds a CallFacts entry the first time a call appears. That entry holds the entity through entityKeys when a lookup exists, plus the call area and the Spanish district. The "already counted" state lives in four QSet<IdKey>. IdKey is a triple of quint32 hashed with qHashMulti, and firstSeen tells "new" by comparing the set size before and after an insert. Every seen key costs a node allocation in a QSet. pointsSeen gets one key per distinct call, date and band, so on a large log that is about a key per row. The node churn and hashing are what dominate the pass, not the scoring arithmetic.

I want the keys as plain 64-bit integers in an open-addressed table. The band slot goes in the low 12 bits, a second number above it, and the call id from bit 38 up. That gives 26 bits each to the middle and high numbers. A single std::vector<quint64> with linear probing and a multiply-shift hash avoids allocation per key. I grow it when it passes half full, which keeps probe chains short. Empty slots are all ones. That is why the band limit is (1 << 12) - 1 rather than 4096: a real band slot is always below 4095, so its low 12 bits are never all ones and no real key can equal the empty marker. I considered keeping QSet with a better hash or a reserve, which the code already does, but the node cost stays. A sorted vector would mean a second pass to decide the order of counting, and order matters, since the first QSO counts and later ones do not.

The packing only holds while band slots fit in 12 bits. So when the band column has 4095 or more distinct values, I fall back to the row-based rescoreLog on grid.snapshot().rows. I wrap the entity lookup as an EntityKeyFn only when entityKeys has one. That path is slower but correct, and only a hostile log reaches it. The middle field carries the date's value id and the high field carries callId, while an entity, exchange or area id sits directly above the band slot. I should still check that nothing realistic exceeds 26 bits there, since an overflow would merge keys silently.

The per-row call hash can go too. The grid already keeps rows in call order, and equal calls sit next to each other there. So one walk over grid.callsWithPrefix(QString()) via rowInCallOrder can number the calls by comparing each call's bytes with the previous one. It records the call index per row in callOfRow and computes each call's facts once. The main loop then just indexes calls[callOfRow[r]]. This assumes the call order groups byte-identical calls together. I need to confirm that the ordering compares the same bytes I compare here, or one call could get two ids and score twice.

The entity, exchange, points and call-area rules keep their logic unchanged. That covers the stored-versus-own entity case, where the own key is only checked and the stored key is inserted, and the Spanish exchange asymmetry. Only the key construction and the insert/contains calls change. exchangeSeen and callAreaSeen start small and grow as needed. Alongside this, the benchmark that times "add one QSO" should time SpeedButton1Click on its own and report the following processEvents repaint separately. That way the gain is not hidden by painting.

Tests should compare the grid rescore against the row-based rescoreLog on the same logs, with and without an entity lookup. The logs should include repeated calls on the same date and band, calls whose own entity differs from the stored DXCC, Spanish exchanges, and enough keys to force several table resizes. A log with at least 4095 band texts should take the fallback and still match.